When a release is downloaded, its firmware image and its parameter workbook are fetched together, but each is saved on its own. If one of them fails, the other still replaces the saved copy and becomes current. "DownloadedFiles" can then hold an image of one release beside a workbook of another, which is an inconsistent pair. The image and workbook of one index entry should replace the saved pair together, or not at all. No temporary file should be left behind, and the failure warning should tell the user that the files already in "DownloadedFiles" stayed as they were.

Today downloadAllFile starts two independent downloads through downloadAndSaveFile. Each FileDownload streams into its own QSaveFile beside the saved file and commits as soon as its own reply ends whole. That protects each file from a cut transfer, but not the pair. The old test even pins the current behaviour: when the workbook is missing on the server, the image is still saved and made current. The cause is simply that nothing ties the two downloads together.

I'll add a PairDownload holding the two FileDownloads, and give each file a weak_ptr back to its pair. The pairs in flight live in m_pairs, so the pair owns its files and the files don't keep it alive. A file that finishes whole no longer commits straight away. fileComplete commits it at once if it was downloaded alone. Otherwise it marks the file complete and leaves it in its temporary file until the other one arrives, and then replacePair puts both in place. Two separate QSaveFile commits can't be undone, so replacePair probably has to move the old pair aside first and put it back if anything goes wrong. That is also why the test can block it by putting a folder where the old workbook would move. abandon must now also drop the other half of the pair, so its uncommitted temporary file is discarded. endPair removes the pair from m_pairs. downloadAndSaveFile stays as the single-file path through startFileDownload.

A completed file may sit waiting after its reply has finished and been deleted. So the raw reply pointer becomes a QPointer, so that a later abandon doesn't touch a dead object. The order of completion matters: either file can fail first, or fail after the other has already come whole. Redirect loops and missing files are both failures of one half. After a failure the parameter file still becomes "default", and the firmware stays whatever it was. fileInPlace makes a file current only once it is actually saved. The header comment and the warning texts change to say the saved files stayed.

The test saves model A, then fails model B in each way. It must check that the folder holds exactly A's image and A's workbook, with nothing else, including hidden temporary files. It checks the warning text: "下载文件失败，DownloadedFiles 中原有的文件保持不变", or "无法保存文件到手机，…" when the old pair can't step aside. The successful replace test also gains a check that only the two file names remain.